The zero-run coder, the key-frame flag and the longest-plane limit are declared in the codec header, so the AVI code has to include the whole codec just to decode its header template or read a flag. Meanwhile the AVI reader and writer each keep their own copies of the key-frame value, a four-character-code helper, a bounds-checked little-endian reader and a byte-order probe. Each of these shared pieces should have one home that the codec and the AVI code both use, with no change to output or behaviour.

Today the codec header opens with a forward declaration of the zero namespace: RLE, testRLE and two deRLE overloads, one that trusts its input (used for the AVI header template) and one bounded by src_len. It also defines kMaxChannelBytes as 1u << 23 and kKeyFrameFlag as 0x10. The AVI writer includes the codec header only for zero::deRLE, and it still defines its own kKeyFrame = 0x10 and a host_is_little_endian probe. The AVI reader defines its own fcc helper, its own kKeyFrame and its own ByteReader class. The same value 0x10 therefore lives in three places, and a dependency on the codec exists only to reach shared utilities.

I want the zero-run coder to sit behind its own zero/zero.h, and the byte order, format constants and checked reader to sit in common/common.h. The codec header then just includes both and drops its copies. Moving everything into common was possible, but the coder is real code with its own implementation. The writer needs only that coder, so a separate header lets it depend on nothing else. RunCodeWithin, which is declared in the entropy detail header, probably belongs next to RLE in zero.h too, since it is a bounded variant of RLE that gives the same output.

Other places still need a look. Anything that used fcc, kKeyFrame or the writer's endian probe has to switch to fourcc, the shared flag and the byte-by-byte loads and stores. The loads and stores make an endian probe unnecessary. The build files need a new zero target. Tests should check that fourcc("VIZU") equals 0x555A4956, that the key-frame flag is still 0x10 and the channel limit is still 1u << 23, and that RLE and deRLE round trips and compressed frames are byte-identical to before. The bounded deRLE must still return -1 on truncated input.